The Corvelle main settings page is not finished. The TLM FTP, SIM-card and SMTP buttons are always greyed because their dialogs never opened, and what those dialogs would confirm never reaches the COMMU block. A unit of an unsupported telemetry type shows its notice but then stays on the page. Opened without a unit, the calibration-warning area does not disable the parts that only make sense with one. The due date shows a made-up date when no calibration date is known. The page should match the template: the SMTP button hidden, the months-to-calibration controls present but never shown, and the network date/time setting saved.

Today `EnableByGroup` turns SMTP on and then greys FTP, SIM and SMTP in a loop, because no dialogs lay behind them. Those dialogs now exist as the `OnFtpSettings`, `OnGprsSettings` and `OnSmtpSettings` handlers declared in the header. So I connect each button to its handler and drop the greying loop. SMTP is made hidden in `Build`, as the template has it. I keep its `setEnabled(true)` with a note that it is hidden in every case, since its handler is complete. The confirmed dialog values live in a `CorvelleTlmState` member, `m_tlm`. On activation it loads from `b.commu` and from the network-time bit of `optionsBFlags`. On leave the flag goes back into USER for every model, and `m_tlm.Write(b.commu)` runs only inside the telemetry-group branch, next to the FTP server. Non-telemetry units keep COMMU untouched.

For the unsupported variant, `OnSetActive` shows the information prompt and returns, so the sheet keeps a page it cannot edit. The property sheet is gaining an activation loop: it clears `m_activationRefused`, calls `OnSetActive`, and moves on to the next page if the page refused. I call `RefuseActivation()` right after the prompt. The manufacturing page needs the same call.

The calibration box is a `QGroupBox` whose grid holds every control, so disabling it would cascade to its children. But the slider has to stay usable without a unit while the frame looks greyed. I considered disabling each child except the slider. That still leaves the frame enabled, yet the frame is exactly what has to grey. Instead I make the frame and a plain body widget siblings in the same cell of a small grid. The body's top margin is the frame font height plus 8, so the controls sit below the caption. The right column then adds this as a layout, not a widget. With that in place, `OnSetActive` can enable or disable the frame, the date-not-set label and the month controls by `forUnit` and leave the slider alone. I give the slider a minimum width of 140 so the body does not squeeze it.

The month controls (Add label, "months to cal date" label, Add button, and a combo of 1–12, 18 and 24 with index 5 selected) are never shown. They still have to exist with their ids. The enable loop looks them up with `FindControlAs<QWidget>` and dereferences the result, so a missing id would crash. I hide them and put all four in row 3, column 0 of the body grid so they take no visible space.

`UpdateDueDays` always writes `m_lastCalDate` plus the slider days into the due editor, even when the last calibration date is not valid. That invents a date. I change `m_due` to `CNotSetDateEdit`, which needs the forward declaration and the member type in the header. It gets `SetDateOrNotSet` with an empty `QDate` when `m_lastCalValid` is false. `m_dueDate` is still computed as before, so `DueDate()` behaves as it did.

Tests should pin several things. An unsupported variant moves the sheet past the main page. Opened without a unit, frame 1881 and the month controls are disabled and the slider is enabled. The due editor shows not-set when there is no valid calibration date. SMTP is hidden while FTP and SIM are enabled for a telemetry unit. The network-time flag round-trips for a non-telemetry model without COMMU changing. Dialog values reach COMMU only for the telemetry group.